The query builder's functions take the record kind as a bare int. A caller can therefore pass any integer, and nothing in the signatures says that the value must be one of the query kinds such as ScoutQuery or AdultQuery. The kind should be typed throughout the query code, so that the signatures document themselves and the compiler catches a wrong argument.

Today findConditionRule, itemsOf, personTableOf, runQueryBuilder, buildCondition and readValueList all take int queryMode. So do the internal helpers rulesOf, listsOf, subSelect, namedRowCondition, completedAwardCondition, bridgeCondition, dateCondition and textCondition. Their bodies compare or switch against named kinds like ScoutQuery and AdultQuery, though the int can carry any value. I want each of these to take QueryMode from query/query_kinds.h. Each header then includes that header directly instead of relying on something else to bring it in.

The bodies need no change: the switches and the equality test in personTableOf read the same with the typed parameter. The header comment on itemsOf still talks of a kind outside 1 to 8. I should check whether QueryMode can still hold such a value, and whether the switch defaults still matter. Callers that pass plain integers, probably in the shell or in form code, will need a look and may need a cast or the named kind. A test should pin down that every kind still yields the same rules, items, value lists and person table.